Every run of sn builds the full record, with help text, examples and flags, for every leaf command in every group. That happens even when the command line only touches one group, or none. This up-front work makes start-up noticeably slower than it should be for a short-lived CLI. I want sn to build the leaf commands only for the groups a command line can actually reach. Commands that document the whole tree, such as generate-docs and the man-page tool, must still see every command. Help, docs and behaviour for the commands you run must stay the same.

Today CitiesGroup returns a GroupRecord whose leaves field is an already built vector of three LeafRecords: list, top-artists and top-tracks. Each one carries its help strings, its DocSentence long help, its example text and its flags (Query, CityId, Platform). NewRootCommand walks CommandGroups() and hands every group to NewGroupCommand, so all of this is built for all groups on every start. Groups are otherwise cheap, because their name and short help are plain strings.

I want the leaves to be produced on demand. For this file, that means moving the vector literal unchanged into a CitiesLeaves function in the anonymous namespace, and setting .leaves to that function rather than its result. GroupRecord's leaves field then has to become a callable returning the vector, probably a std::function. NewGroupCommand takes a reached flag and calls the factory only when it is true. Every other group file needs the same conversion; the tracks group is being moved to a TracksLeaves factory the same way. I prefer a factory to building everything and then pruning, because pruning would still pay the full construction cost. The root side gets a GroupFilter. GroupsReachedBy(args) returns EveryGroup when generate-docs or __man appears among the words, and otherwise a predicate that checks whether the group's name is one of the words. Execute now has to build args before calling NewRootCommand, instead of after it.

There are edge cases. The match is on whole words, so a group name that turns up as an argument, as in "sn search cities", just builds one extra group, which is harmless. I still need to check whether the CLI resolves groups by alias or prefix, or needs leaves for completion or for "sn cities --help". In those cases a group that is reached but never named would come up empty. The group's own help listing should still work from its name and short help. The comment about the list leaf's help behaviour stays with the record it describes.

Tests should pin a few things down. GroupsReachedBy should return true only for named groups, and true for everything when either doc word is present. A root built with a filter that names only "cities" should have cities leaves, and other groups should have none. The generated docs and man tree must still list every leaf. CitiesLeaves() should still yield the three records with the same endpoints and required flags.